The main window has no way to work with a venue, meaning a set of rooms that each have their own device. Today the user can connect, disconnect, add a network device or go offline, but cannot open a venue file and move between its rooms. The window title is always the same fixed caption, so it never shows which room the editor is working on. We want a "场所..." entry in the device menu that lets the user pick a venue file (*.toml). We also want the main window's title to begin with the current room's name, so the user can see where the edits will go.

TForm4 builds the device menu with AddItem and connects each QAction to a click slot. On show, showEvent sets the title to kShownCaption and nothing else. The form does not know about rooms. Reading a venue file and opening rooms belongs elsewhere, in Program and TForm1 and probably a venue window. So this form needs only two things: a menu entry that hands over the chosen path, and a way to be told which room is current.

For the menu, I add a venue_item_ after "网络设备..." and before the N2 separator. Its slot, VenueItemClick, opens QFileDialog::getOpenFileName with a "场所文件 (*.toml)" filter and an "all files" fallback. If the user picks a file, the slot emits a VenueChosen(path) signal. I emit a signal instead of calling into an editor as NetworkItemClick does through editor_, because opening a venue creates a separate window owned by Program, and TForm4 should stay unaware of venue parsing. A cancelled dialog returns an empty path, and then nothing is emitted.

For the title, ShowRoom(room) stores room_ and sets the title. An empty room gives plain kShownCaption; otherwise the title is "room - kShownCaption". TForm1 leaves the room with an empty name on a full port search or when a network device is added, and in that case the title falls back to kShownCaption. showEvent now calls ShowRoom(room_), so a room set before the window first appears is not overwritten by the fixed caption. The header needs the new action, the slot, the signal, the public ShowRoom and room_, and QFileDialog must be included. A test should check the title with no room, with a room, and after a reset to empty. It should also check that the title survives a show, and that a cancelled dialog emits no VenueChosen.